The header's formatting has drifted from the project's style. There is a doubled blank line before the namespace opens, and the RunCipher declaration wraps at a narrower width than the rest of the code uses. Bring it in line with the formatter so diffs stay clean and reviews focus on substance.

Right now the header has two blank lines between the last include and the opening of namespace halvex. It also breaks the RunCipher declaration after the encrypt parameter, which fits a shorter column limit than the one the project now formats to. Nothing here is wrong in behavior. The file just disagrees with what the formatter produces, so anyone who runs it on an unrelated edit gets noise. I'll collapse the blank lines to one and rewrap the declaration so padding joins the first line and only in and out wrap. I'm not changing the parameter order, the types or the comments.

The matching definition in the implementation file should get the same wrap so the two stay visually identical. Other files that drifted the same way, such as long conditions, trailing comment alignment and short one-line bodies, are probably worth reformatting together so the pass is complete. The only test is that everything compiles and the existing suites still pass, since no behavior changes.